Every picture the window shows is decoded on the GUI thread. While an exact seek, a frame step or a drag of the position bar is decoding, the window freezes: no repaint, no input. Playback ticks can pile up behind a slow decode. I want decoding to stop blocking the interface. A newer request should make older pending ones pointless. A drag should show nearby key frames and then the exact picture on release. Playback should skip a picture it cannot get in time. The position label should show when the picture on screen is only approximate.

Today `ShowFrameAtPosition` configures the decoder directly and calls `DecodeFrame` synchronously. The settings it sets are exact mode, deinterlacing, tone mapping and preview size. `StepPicture` likewise calls `DecodeNextFrame` or `DecodePreviousFrame`, and `TakeDecodedPicture` copies the result into `FrameBitmap` or `FramePreview`. A `Rendering` flag stops reentry and makes `PaintBox1Paint` skip drawing mid-decode. So a long exact seek blocks the event loop, and the panel cannot even repaint its last picture. `FullFrame` also reaches back into the decoder lazily when only a preview was kept, which ties the window's state to the decoder's.

The root cause is that the decoder lives on the GUI thread. I am moving it to a worker and talking to it only through requests and answers. The worker replaces or stops outdated requests itself, so the window only needs to know which answer it is waiting for. A simpler idea would be to keep the decoding synchronous and throttle the bar's changes. That still freezes on every exact seek, so it isn't enough. Every picture request goes through one `Post` helper that counts `RequestsInFlight` and returns a serial. `ShownSerial` holds the serial whose picture should be displayed, and any answer with another serial is ignored. `PictureRequest` builds what `ShowFrameAtPosition` used to set on the decoder. Exact mode is now also off while the slider is held down, so a drag follows key frames, and a release handler asks for the exact picture.

Answers arrive through a queued call into `TakeAnswer`. A `FirstLook` answer is an approximate picture before the final one, so it does not decrement the in-flight count. Any other outcome does, and it also clears `PlaybackSerial` when it matches. `Timer2Timer` returns early while `PlaybackSerial` is set. That is how playback drops a tick rather than queueing behind a slow decode. Answers of kind `ShownPicture` fill the matching `PictureUses` entries for captures and copies. Opening answers go to `MovieOpenAnswered`.

In `PictureAnswered`, an outcome that is neither shown nor first-look just re-enables the position label. Otherwise the picture goes on screen. For a step, the bar follows the picture's own time, but only on a final `Shown` answer. Setting the bar's value triggers `TrackBar1Change`, which may post a request of its own; I'll check how that interacts with `ShownSerial`. The label is rewritten for steps, after an exact request greyed it out, or for a first look. It stays disabled when the time is approximate.

A number of edge cases follow. "No movie" is now `Movie.FileName.empty()` rather than a decoder check. Requests are refused while `OpeningSerial` is pending. The requested time is still clamped to `Movie.Duration - 1`. `FramePicture` returns the full bitmap, else the preview, else an empty static bitmap, and never decodes. So painting after a resize scales whatever is held, and the `Rendering` guard in paint goes away. Outside this file, `FormCreate` builds the thread and `FormDestroy` resets it first. The header drops `CurrentFrame` and adds `PictureOnScreen`. The capture and clipboard paths need rework to ask for the full picture asynchronously, and the open path moves to an answer handler.

Tests need a way to know decoding is done, so `PicturesSettled` reports no requests in flight and no pending picture uses. Tests should pin down several things. A burst of position changes ends on the last position's picture. A step moves the bar to the picture's time. A drag followed by release ends with an exact picture and the label enabled. A stale answer never replaces a newer picture.